There are two problems on the prayer options page. First, when someone lowers "days ahead" and then presses Cancel in the progress window of the deletion that follows, the calendar can be left with gaps. The page and the stored settings also do not reliably return to the old number. Cancelling should keep the old days-ahead value both in the list and in the settings, and every day should still have its prayers. Second, the timetable button should produce a timetable from the city and range chosen on the page but not yet applied, without saving those choices.

Applying a smaller days-ahead value asks the owner to delete the appointments past the new window and then refills. The existing test for fewer days ahead covers only the path that runs to completion. The deletion's progress window reports a Cancel through the owner's GetCancelFlag, and nothing yet pins what the page does when that flag is set partway through. If Apply saves the new value before or regardless of the deletion's outcome, a cancelled run leaves the settings at the new count, the list showing it, and some days already stripped. That is the hole I need to close and then lock down.

To test it I want the real add-in behind the page but with Cancel always pressed. The cleanest way is a small owner that forwards every member of IPrayerPageOwner to the fixture's prayer_ and returns 1 from GetCancelFlag. Store, Calculator, FindTimeInfo, CurrentPeriod, Calendar, CalendarItems and GenerateNext all still reach the real objects, so the refill after a cancel works against the same calendar. I prefer this to faking the progress page or adding a hook in the add-in, because it goes only through the interface the page already depends on. The page is pointed at this owner with SetOwner only around the selection and the Apply call. It has to be pointed back at prayer_ before the test ends, since the wrapper lives on the stack.

The expectations follow from what a cancel should mean. The list selection returns to index 5, which is 31 days, and the saved prescheduleDays stays 31. The last generated start is no earlier than one day before what it was. Every day from 9 December 2026 to 6 January 2027 still holds exactly two appointments, so whatever the deletion removed before it stopped has been written again and nothing is doubled. I allow one day of slack on the last start because the refill may land it slightly differently, but I check per day for the count itself. So the page logic must roll back the selection and the stored value on a cancel and regenerate what was lost. It should not simply return early.

The timetable case is a different gap. The page's timetable button probably reads the saved settings, so a city picked in the location dialog, or a range changed in the list, is ignored until Apply. Worse, producing the timetable might commit those choices as a side effect. The wanted behaviour is to build the timetable from a working copy of the page's pending choices and leave the store alone.

For that test I remove any old imsakyya.html from the add-in folder first, so a stale file cannot pass. I set ORVANE_OPEN so that opening the page does not block; what the host does with that variable still needs a look. The location dialog is scripted to return London, and I select the month range. The file must then mention London and contain at least 28 table rows. Afterwards the saved location must not contain London. The saved timetableRange must equal what the add-in's settings hold and must not be 2. I unset the variable right after the click so later tests are unaffected.

The timetable test needs cstdio and cstdlib for remove, setenv and unsetenv, and ResourceLibrary.h for AddinFolder.